The game's world types (Monde, vaisseau, balle and the rest) and the settings grouped under Configuration now sit in the global namespace, where their short French names can clash with anything else the server pulls in. The aim is to have them in namespaces of their own, world and config, and to bring every user up to date so everything still builds: server code, benchmarks and tests. This match benchmark, which plays twenty busy players tick after tick, still refers to the old global names.

This benchmark builds a match world with a fixed seed, fills it with cubes using Configuration::nb_cubes, registers twenty ships, and has the players turn, speed up and fire between ticks. Its helpers, monde_de_match, inscrit, joueurs_agissent, reviennent and mesure_ticks, all take or return an unqualified Monde. Once the world types move into world and the settings into config, none of that compiles. The fix is to write world::Monde everywhere the type appears and to read the cube count from config::nb_cubes.

I could drop a using-directive at the top of the file instead, but the other benchmarks and tests spell out world:: in full, and doing the same here keeps the origin of each name visible. The free functions the file calls (cree_cubes, cree_vaisseau, traite_action_joueur) and the action enum stay unqualified in the other files that are changing, so I leave them alone. They probably resolve through the usual lookup or still live outside world, but I should check that this file builds without qualifying them. The seed 20261208, the twenty ships and the warm-up of 400 ticks all stay the same, so the measurements still compare with earlier runs. No new test is needed: the benchmark building and running cleanly, with the same tick timings, is the check.